Pages set to open centred on the screen do not reliably land in the middle. When the elastic component rescales a page at its first show, or the screen size is overridden, the page ends up somewhere other than centred at its scaled size, and showing it again does not put it back there. Separately, a page run modally is still an ordinary top-level window to the window manager, so it can be listed as a window of its own instead of acting as a dialog of the page that opened it. Centred pages should open centred, every time they are shown, and modal pages should behave as dialogs.

Today `centreOnScreen` asks Qt for the widget's `QScreen`, falling back to the primary screen, and centres on its available geometry. `applyGeometry` resizes the widget but calls `move(left(), top())` only when `m_position` is `poDesigned`. So for a centred page, the bounds the elastic component gives it at the first show are never applied as a position. The page stays wherever the Qt screen placed it. That screen is also not the one the elastic component scales against, since that one comes from `Application::instance().screenSize()` and can be overridden. The result is that the scaled page sits off-centre relative to the screen it was adapted to.

I want one source of truth. `centreOnScreen` will compute the position from `Application::instance().screenSize()`, the same size the elastic component uses. It then records that position through `keepBounds` so `left()` and `top()` hold it, and moves the widget there. With the position stored, `applyGeometry` can move unconditionally to `left()`/`top()`. Whatever bounds arrive while the page is showing, the scaled ones included, then place it consistently, and a later show lands in the same spot. I could instead keep the `poDesigned` guard and re-centre after every geometry change, but that would scatter the centring logic. A page larger than the screen needs handling too: I clamp x and y to zero so its title bar stays reachable.

For modality, `ShowModal` already names the opening page as the transient parent through `keepOver`, but the window type stays `Qt::Window`. I will switch the window-type bits to `Qt::Dialog` before the modal loop starts, and only if the page is not already a dialog, because `setWindowFlags` re-creates the native window and hides it. There is a catch: `setBorderIcons` rebuilds the flags from `Qt::Window` every time. If it runs after a page has become a dialog, it would silently undo that, so it has to keep `Qt::Dialog` when the widget already has that type. The now-unused `QGuiApplication` and `QScreen` includes go, and the header gains the private helper.

Tests should pin down several things. The welcome page's frame top-left must equal the centred position at its scaled size for each overridden screen size, including wide screens such as 1920 x 1080 and 3840 x 2160. After a hide and show it must be there again. Each modal page's window must report type `Qt::Dialog` while it is modal, in addition to having the expected transient parent.